The chunk planner is hard to read. It sets up the plan for a chunk: the stream rate, the carried gain, the context and whether the stream is new. It also branches on an empty chunk, a disabled gate or the last chunk. On top of that, it does all the gating work inline: threshold checks, context limit, analysis, gain curve, products and the context to keep. I want that split so each concern can be read and reviewed on its own. Behaviour must not change at all. Every chunk, in every output mode, must give the same output, last gain and context plan as now.

Today `plan_chunk` computes `same_stream` and the context view, then keeps `context_len` and `chunk_len` as locals. It fills the plan's rate, last gain, a default `ContextPlan{context_len, false, context_len}` and `new_stream`, then branches. An empty chunk does nothing. A disabled config gives ones or a copy of the chunk. Otherwise a long inline block runs: it checks the threshold limits, derives `limit` and `keep`, takes or makes a `StreamAnalysis`, runs `analyse_chunk` with the dropped count, computes the origin and `chunk_first`, and fills the fade, entry gain, attenuation and analysed context. It then prepares the output, writes the gain curve, records `last_gain`, multiplies by the chunk in gated mode, and finally sets the kept context. The branching that decides whether gating happens is buried around most of the function's length.

I'll move that enabled branch whole into a helper in an anonymous namespace, placed after the existing one that holds `take_output`, so the helper can call it. The helper takes the plan by reference along with the config, the state, `same_stream`, the context and chunk spans, the rate and the output mode. It works out `context_len` and `chunk_len` from the spans itself. `dropped` only feeds `analyse_chunk`, so it is written inline as `context_len + chunk_len - keep`. The comment about using only the new samples' flags and holding the gain curve before the products moves to the helper's header. `plan_chunk` then keeps only the setup and the three-way branch, using `context.size()` and `chunk.size()` directly. I prefer a free helper over a lambda inside `plan_chunk`: a lambda would leave the function just as long. A member of the plan is the other option, but it would spread gating logic into the plan type. This matches the small extractions I'm making elsewhere in the same pass, such as pulling the lattice serving out of `grid_energies` and the lane running out of `restart_lane`.

The order of effects has to stay exact. `check_threshold_limits` still runs before anything touches the state. `plan.limit` is set before the analysis is taken from `state.spare`. `take_output` is still called only in gains mode, and before the gain curve is written into `plan.output`. `last_gain` is still read from `plan.output[chunk_len - 1]` before the products overwrite it. The final `ContextPlan{context_len, true, keep}` still replaces the default set in the caller.

The empty-chunk check must stay in the caller, ahead of the helper. The helper indexes `chunk_len - 1`, which would wrap on an empty chunk. It also does not check `config.enabled`, so a disabled gate must never reach it and never triggers the threshold check. The `is_last` reset after the branch stays where it is, so a last chunk still clears the stream rate and context whichever branch ran. The context passed in is empty whenever the rate changed, as before, because the view is still chosen in `plan_chunk`.

Nothing outside this file should need to change, since `plan_chunk`'s signature stays the same and the helper is internal. I'll still grep for anything that leaned on the inline structure, though I don't expect any.

Tests should pin down that outputs are identical bit for bit. They should cover a multi-chunk stream in both gated and gains modes, checking each chunk's output, `last_gain`, `chunk_first`, `fade_len` and the context plan's keep. They should also cover an empty chunk, a disabled gate returning ones or a copy, a rate change starting a fresh stream with no carried gain, and a last chunk clearing the context. An invalid threshold pair should still be rejected only when the gate is enabled and the chunk is non-empty.